The fair "chance" sessions in a comparison are meant to be reproducible from the seed and session index, but the spins they draw may not be identical on every machine or standard library, so the same seed could give different percentile bands elsewhere. Each session's spins should come out identical on any platform or compiler for the same seed and index, with every one of the 37 pockets exactly equally likely. Drawing also needs to stay fast, because a fair session draws as many numbers as the engine plays.

Today `session_spins` derives a per-session seed with `session_seed` and hands it to `random_spins` from the shared random-spins header. The sequence therefore depends on whatever generator and distribution that helper uses. If it relies on standard-library distributions, which it probably does, the output is not pinned by the standard and can differ between implementations. The header's promise that a seed reproduces a comparison then does not hold across machines. I'd rather have the fair sessions own a fully specified generator than change a helper that other code may still call. Whether anything else still uses `random_spins` needs a look before the include goes away here.

I'll seed four xoshiro256** words by running SplitMix64 forward from the session seed, then map each 64-bit output to a pocket with Lemire's multiply-and-shift. The pocket is the high word of x·37. To remove bias, I redraw whenever the low word is below (2⁶⁴ − 37) mod 37, written as `(0 - kPockets) % kPockets` on unsigned values. There is no portable 128-bit integer, so I build the product from the 32-bit halves of x. The upper half times 37, plus the carry from the lower half times 37, fits in 64 bits, so the high word is exact, and the low word wraps correctly modulo 2⁶⁴. Both plain modulo and floating-point scaling would skew the odds or bring back platform differences.

The edge cases are small. A request for zero spins returns an empty vector. Rejections are very rare, but the do-while loop has to handle them. Every existing seed now yields different spins, so any stored expectations built on the old sequences probably need refreshing. The header comment should state the 1-in-37, same-everywhere promise. A test should pin the exact first spins for a fixed seed and index, check that every value is below 37, and check that the pocket counts over many draws are roughly even.